The outsourcing (外发管理) module's menu is incomplete. The "外发工具记录" tools record exists but is switched off. There is no way to open a list of outsourced material still held at the processing firm (外发物料在厂表). The permission page offers no rights for the order situation report, the tools record or that list. Several report forms are also probably unknown to the form registry, so their actions may not be able to open them by class name. Users need these reports reachable from the menu and grantable per user.

The main form currently lists the menu as the four bills, then the summary reports through bWWZBiao, then bGYSList. The permission page carries 91–94 and 181–184. The tools record entry is declared with a false enabled flag, so it stays hidden, and there is no held-at-firm entry at all. I want the menu to run bWWZBiao, bWWZCBiao, bWWGJBiao before the separator. I also want permission tags 185, 186 and 187, labelled with the same captions the actions use. I will take the action function numbers from each form's kFunction so the action and the form cannot drift apart. The toolbar and group stay exactly as they are, so the existing toolbar expectation should still hold.

The held-at-firm list is computed by the program rather than read from one table. The column setup in TfbiaoBaseClass2::SetColumns always reads FILEINFO->TableName, which would fail for it. I'd rather not special-case that call site. Instead I split ChooseReportColumns so it has an overload that takes a ready column list. Then I add a protected virtual ReportColumns that by default reads the table and reports "读数据失败,提示:" on a DbError. A computed report can override it with its own columns.

The module's actions open forms through the registry by class name. So every report those actions open must be registered alongside the bills: the four summary reports plus TfbWWZBiao, TfbWWZCBiao and TfbWWGJBiao. The test should pin the new menu order and the full permission tag list 91–94 and 181–187. It should also check that every class name, from TfdWWDD2 to TfbWWGJBiao, resolves in the registry, naming the failing one in the message. The bGYSList "系统没找到对应的功能模块." behaviour stays as already tested.